The host data library registered as "NerolinLib.clsMain" reaches only SQLite files today. Applications whose data lives in a server database such as PostgreSQL cannot use it. CreateConnection should also accept an ODBC-style connection string, meaning one with a Driver, DSN or FileDSN key, and open that data source. "Data Source=PATH" strings and bare paths should keep working exactly as they do now. Errors, SQL rewriting and column lookups should behave sensibly on either kind of connection, and the public header has to say so, because callers read it to know what strings are accepted and what fails.

Today DataLayer::CreateConnection takes "Data Source=PATH" with optional further "key=value" pairs, or a bare path when there is no "=". It opens that SQLite file read-only and raises kUnspecifiedError if no file is named, the file is missing, or it is not SQLite. The parsing lives inside DatabasePath in the SQLite connection code, as a hand-written loop with its own IsPathKey. DataLayerImpl holds a shared_ptr to the concrete sqlite Connection. Everything downstream assumes SQLite: statement rewriting, the errors-in-command text, and the per-connection column cache for FieldExistsInTable.

I want a second backend without disturbing the SQLite one. The connection string should decide which backend opens. I'll move the key/value parsing into a shared helper so DatabasePath and the ODBC side read strings the same way, with the same case-insensitive keys and ' or " quoting. The presence of a Driver, DSN or FileDSN key is an unambiguous signal for ODBC. Anything else stays on today's path, so every existing string behaves as before. DataLayerImpl then holds an abstract data-connection type chosen by a single open function. I prefer this to a second ProgID or a separate library class, because the engine reaches everything through CreateObject("NerolinLib.clsMain") and OpenConnection, and callers shouldn't have to change that. The library's own LoginTimeout and QueryTimeout keys have to be stripped before the string goes to the driver manager, since drivers may reject keys they don't know.

This header is the contract, so it has to describe the new behaviour accurately. The registration comment should say the connection is a SQLite file or an ODBC data source, depending on the string. kErrorsInCommand's description should speak of "the database" rather than SQLite. kUnspecifiedError should also cover an unreachable ODBC source, with the driver's reason in the description instead of a path. GetSQLForThisDBEngine now rewrites for the open connection's dialect, falling back to SQLite's form before any connection exists; each connection type gets a RewriteSql, and SQLite's just calls RewriteJetSql. For FieldExistsInTable, the ODBC catalog is read once when the connection opens, because there is no cheap schema-change signal like SQLite's. I'll document that, so nobody expects a table created later to show up.

Edge cases I'll keep in mind. A SQLite string that happens to contain a "Database" key must still be treated as a path, which the Driver/DSN/FileDSN test preserves. Quoted values containing doubled quotes must parse as before, now through the shared helper. An ODBC login refusal must surface as kUnspecifiedError and not as some driver-specific code. The header name and the sqlite namespace stay as they are for callers, even though the implementation moves to a common namespace.

For tests, I'll parameterise the existing host-library suite over SQLite and PostgreSQL. The PostgreSQL run copies the same rows into a private server and is skipped when no server is available. That proves CreateConnection, DLookup, FieldExistsInTable and the rewritten SQL agree across both backends. I'll also check that writes made by another program become visible, and that the SQLite-only behaviours (refusing to create a missing file, read-only access) are still covered.